The same ASCII case-insensitive string comparison is written twice: as SamePath in the CLI commands and as SameText in the PCIe link lookup. Keep one shared comparison among the discovery text helpers so both callers behave identically and later fixes land in one place.

Today the CLI's ScannedDrive matches a requested path against DevicePath and PhysicalDrivePath through a local SamePath. The PCIe link code checks the enumerator name against "PCI" and the class GUID against the HDC and SCSIAdapter GUIDs through its own SameText. Both compare lengths first, then fold each byte with std::tolower on an unsigned char cast. SamePath uses std::equal and SameText an index loop, but the result is the same. I'll put one inline helper in the discovery text header, next to ReplaceAll and Contains, and have both callers use it. I'm not reaching for a platform call like _stricmp, because the header is plain portable C++.

The length check has to come first, since std::equal with three iterators would read past the end of a shorter b. That also makes two empty strings equal. Only ASCII letters fold; other bytes must match exactly. Both callers then drop their local copies, include the header, and lose their now-unused <cctype> include, and the CLI also its <algorithm>. The header itself needs <cctype> for std::tolower. It already includes <algorithm>, but I still need to check that <cctype> is there. A test should cover mixed-case equality, strings that differ only in length, empty strings, and a non-letter byte that differs.